The bench harness has no item that measures networking. I want a network benchmark in the numbered report as item 9, taking the usual run count and steps setting like the other measured items. The qjd benchmark should become item 10 so it stays distinct. The `--only` help text should say the items now run 1-10.

Right now `main` dispatches numbered items through `wanted(...)`. Item 9 builds a `QjdBenchConfig` from the idle-seconds option and calls `runQjdBench`. I want the network benchmark to sit before qjd in the numbering. So I include `bench/networkbench.h` and make item 9 call `qj::bench::runNetworkBench(report, runs, std::max(1, parser.value(stepsOption).toInt()))`. That clamps steps to at least 1, the same way idle seconds are clamped. qjd moves under `wanted("10")`. The `--only` help text changes to "default all: 1-10".

Renumbering here is only half the job. `runQjdBench` labels its `addRow` and `addAnalysis` entries with the item number itself. Those strings have to become "10", or the report would list two different benchmarks as 9. Its stderr progress lines still begin "9. qjd" and probably need a look as well. A test should run with `--only 10` and check that only qjd rows appear, all labelled 10. It should also check that `--only 9` now gives the network rows.